The shared per-run object in common currently builds every window itself, so the common layer depends on the adapter, main window and dialog code it sits beneath. The windows should reach each other and share state through common without it knowing which classes create them. Tests must still build and inspect a full program run.

Today common::Program owns the platform and adapter-control references, the SharedState, and unique_ptrs to frmUSB, Form2, frmAbout, frmRegisters and frmLogOptions, creating each one lazily. That pulls every window's header into common, and the windows in turn include common/program.h. I am turning it into common::WindowRegistry, an abstract base whose window accessors are pure virtual. A concrete program::Windows above the windows does the construction. I prefer this to forward declarations plus an out-of-line constructor because the real problem is the dependency direction: common must not need to know the concrete types at all. Windows keep taking the base by reference.

In the test driver, run_ becomes a unique_ptr<program::Windows> so that it owns the concrete type. createProgram() and program() return the base, which is all tests need. The include changes from common/program.h to program/windows.h. The platform accessor program() also becomes programInfo(), so the folder and exeName setup in the constructor has to follow. usbCreated() goes away from the base, so any test that relied on it needs a look. A test should still check that createProgram() throws once a run exists, that program() throws before one does, and that the windows load against the temp folders.